The promotional popup slides in at every skin load and there is no way to stop it when starting the viewer. Users who find it distracting should be able to run the program with a `--no-popup` option and never see it. Any stored popup preferences should still apply otherwise.

Right now main parses the command line, lets AnswerCommandLine handle help, version and errors, then builds CViewerApp, hands it the start file and runs InitInstance. The dialog's HideNotifier is an empty stub and nothing decides whether the popup shows. The dialog is getting notifier settings and a real popup, and the command line is getting a noPopup field. So main is the place where the two meet: it reads the stored settings with ReadNotifierSettings and clears enabled when noPopup is set. Then it passes the result to CViewerApp, which forwards it to the dialog in InitInstance. I do this in main instead of inside the dialog, so the dialog never has to know about the command line.

The settings have to be read after the early return. That way `--help` and `--version` exit without touching stored settings. The option only switches the popup off. It never turns it on against the stored settings. Command-line tests should check that `--no-popup` sets noPopup on a Run and keeps the file, that it is false by default, and that after `--` the text is taken as the file name. The help text needs the new usage line too.